The video frame queue does two jobs. It holds frames, and it also records when each frame arrived so the video pin can place its deadlines. The audio pin keeps its own arrival-based deadline placement alongside, so the two pins duplicate the same pacing logic in different places. I want arrival timing kept in one place that both pins share, with the frame queue left to hold and choose frames only. Pacing should then behave the same for sound and picture, and each pin's code should get simpler.

Today `Push` copies the entry and stamps it with `telvor::CounterNow100ns()` before it takes the lock. Under the lock it also records `newestArrival_`, sets `arrivalNew_`, and writes into a six-slot ring (`kRecentArrivals`). When `arrivalCount_` reaches twice the ring size it folds back to `kRecentArrivals`. `Restart` clears those fields. `TakeArrival` and `RecentArrivals` expose them, and `VideoFrameSource` forwards both so the video stream can feed its own `PhaseLock`. The audio stream has a parallel placement. Arrival timing has nothing to do with choosing among queued frames; it lives here only because the video pin needed somewhere to put it.

Since the streams now keep arrivals in a shared pacing object (`m_Pacing`), I am taking all arrival state out of the queue. That means the `arrival` field of `FrameEntry`, the ring and its counters, both accessors, the forwarding methods in `VideoFrameSource`, and the `<algorithm>` and `PhaseLock.h` includes. `Push` then stores the entry exactly as given. I could have left the ring in the queue and had the pacing object read it, but audio has no frame queue, so the arrivals would still be split between two homes.

The main edge case is reset. `Restart` no longer forgets arrivals, so each stream's `OnThreadStartPlay` must call `ForgetArrivals` itself, or a new stream will place its deadlines against the old one's frames. I still need to check whether anything else reads `entry.arrival`. The header's comments about the lock and what is stamped also need updating. A test should confirm that push order, dropping the oldest when the queue is full, and `Restart` emptying the queue and clearing what was shown all behave as before.